When a video graph operation fails, the console shows the error trace while the video object's lock is still held. If that trace waits on the operator, as a message box does, the window thread blocks the moment it needs the same lock, for example to fit the panes or query a graph. The console then appears frozen until the box is dismissed, or it deadlocks. Error traces should appear only after the failing call, including any calls nested inside it, has fully let go of the lock. Reports must keep their order and must still appear.

Today every public entry point on ConsoleVideo takes a std::lock_guard on the recursive lock_. When something goes wrong, fail() records hr in app_.last_com_status and returns early if quiet_ is set. Otherwise it calls release_locked() and then env_.report(location, hr), all while the guard is still in place. Because the mutex is recursive, fail() may sit several frames deep. For example, build() holds the lock and calls build_players(), which may call further into the object. So the report runs with the lock held at every one of those levels.

That is the cause. The report is probably where an operator-facing message box comes from. A box waiting for a click keeps the calling thread inside the locked region, and any other thread that touches ConsoleVideo blocks on lock_. The window thread is the one that matters here, through fit_to_panes, media_control, video_ready and similar calls. Simply unlocking inside fail() is not an option. With a recursive mutex I don't know how many levels the current thread holds, and the callers up the stack expect the state to remain guarded after fail() returns.

My plan is to replace the lock_guard with a small RAII type nested in ConsoleVideo. It locks lock_ and increments a depth_ counter. fail() stops calling env_.report and instead appends (location, hr) to a pending_ vector. In the destructor, the guard decrements depth_. If depth_ reaches zero, it swaps pending_ into a local vector, unlocks, and only then calls env_.report for each entry. depth_ and pending_ are touched only while lock_ is held, so the counter tracks nesting on the owning thread. Swapping into a local before unlocking means another thread cannot see or drain the queue halfway through. Reports keep their original order. Since the local vector belongs to that one destructor, a report whose message loop re-enters ConsoleVideo and triggers a fresh failure flushes its own entries independently. I considered posting the reports to the window thread instead. That would change when they appear relative to the call's return, and it would tie this class to a particular message pump. Deferring to the outermost unlock is the smaller change.

Several const methods take the lock: video_ready, layout, sensor, media_control, composite_renderer and composite_graph. So the guard's constructor takes a const ConsoleVideo& and casts the const away rather than making depth_ and pending_ mutable. Every lock_guard on lock_ has to switch to the new guard, both in this file and in the file with connect_pane, disconnect_pane, apply_remote_layout, adjust_picture, save_configuration, take_layout and run_composite_graph. A single leftover lock_guard would let a nested fail() queue reports that nobody flushes until some later call. I also need to check that every caller of fail() actually runs under the guard. report_player_error still needs a look, since it may report on its own path while the lock is held.

Some behaviour stays as it is. The quiet_ path still returns before anything is queued. app_.last_com_status is still stored immediately. release_locked() still runs inside the lock. Because the flush happens in a destructor, queued traces are also shown if the call unwinds by an exception.

A test should use a fake environment whose report, from another thread, calls a locked accessor such as video_ready and finishes without blocking. It should check that a failure in a nested call produces exactly one report after the outermost call returns and none before. It should check that several failures in one call come out in order. Finally, it should check that quiet_ produces no reports while last_com_status is still updated.